In the entry editor, when any field of the entry cannot be taken, the environment variable's Apply and Add commands do nothing. An entry name with characters that code page 932 cannot hold, or a box over its limit, is enough to stop them, even when the variable's name and value boxes are fine. The user should be able to store a variable whenever its own boxes are valid. The faulty field should still be named, and Apply and Add should stop only when the variable's own boxes fail.

Today DataExchange keeps a single failed_ flag. UpdateData(true) returns false when any field has failed, and OnApply and OnAdd in EntryEditDialog return on that. Nothing records which field failed. Once the flag is set, Text goes on reading the later fields, but it neither names them nor marks them, and the command has no way to tell an IDC_NAME failure from an IDC_ENV_VALUE one. I will replace the flag with a list of failed ids, the named field first. Fail then takes the id. Only the first failure sets focus and shows a message, and the later ones are counted without a word. Failed() becomes "the list is not empty". A new Dialog::TakeFields returns that list, and UpdateData(true) reduces to checking whether it is empty. The showing direction always returns true.

I prefer this to taking only the variable's boxes in a separate exchange. The whole DoDataExchange already reads every field, and a later showing relies on all members being current. Text also needs a small rework: the code-page failure and the over-limit failure should both end in one Fail(id, field), and the message picks kTextTooLong or kTypedTextNotInCodePage by whether the text was exact. In the dialog, a TakeVariable helper fails only when IDC_ENV_NAME or IDC_ENV_VALUE is among the failed ids. A test should check three things: Apply and Add store the variable while the name box is bad, each try names that box with the message again, and a bad value box stops Apply.